The term boolean scorer's fast algorithms cannot be checked for coverage. The random-query test compares results with the generic BooleanScorer, but it cannot tell whether any query ever reached the two-must merge, the must against must-not walk, the should windows, the should steps beside must-not clauses or MaxScore. It also cannot tell whether those paths did any work. A change in the dispatch could quietly send everything down the plain steps, and the tests would still pass. I want tests to be able to see, after collect_all, which algorithms ran and how far each one got.

Today TermBooleanScorer keeps its own copies of BooleanScorer's steps: find_next_match, score_at, and two private collectors, collect_should and collect_max_score. Its doc(), score(), advance() and seek() repeat logic that BooleanScorer also has. Neither of them exposes anything about which path collect_all took. The header comment lists the algorithm files, but the split has moved on. The must loop now lives in must_loop.h, the should steps beside must-not clauses in should_steps.h, and the admission snapshot sits in entry_bar.h. That comment needs rewriting to match, and it should say that this scorer only chooses among them.

My plan is to give the scorer a term_eval::Reached member, named reached_, with a const accessor, reached(). collect_all records into it. Tests then cast the scorer back to TermBooleanScorer and add up what it reached across many queries. I could add a counter in each algorithm file or a global statistic instead. A per-scorer value is better: it stays local, tests can read it without shared state, and it costs nothing outside collect_all. The scorer's private steps go away in favour of the shared ones in query/match_steps.h, reached through a Lists adapter, the same way BooleanScorer now does it. collect_must and collect_should each take an optional vector of bounds, so the pruning snapshot is computed once and handed down. The must-side dispatch becomes explicit, and can be recorded, in collect_must.

The random-query test should accumulate reached over every round. It should then require that every Algorithm was run at least once, and that each one except MustSteps did some work. MustSteps is the exception because plain steps can legitimately run and do nothing of their own. The names in the test's table give readable failure messages.